A note with an enormous number of pictures loads each one as its own resource, layout and file, with no limit. The RTF reader should stop taking pictures past a sane number and tell the caller how many it left out, so the user can be told that part of the note was dropped.

Today Rtf::read takes the bytes, a document, an optional attachment resolver and an optional error string. It answers false when there is no document or the bytes are not RTF, and otherwise loads whatever it can. Nothing limits how many pictures end up in the document. Each picture costs a resource, a layout and, on save, a file, so a hostile or broken note can swell without bound. Even when the parser drops pictures, the caller has no way to learn it. I am putting the cap in the header as a constant, kMaxPictures, so the reader and the writer share one number. I am adding an optional ReadReport out-parameter that carries picturesLeftOut. An out-struct keeps the bool-plus-error contract intact and leaves room for other omissions later. Returning false instead would be wrong, because the document did load.

The report counts pictures past the cap and also pictures past the byte budget for all pictures. The parser needs to expose a picturesLeftOut() count. The writer applies the same cap, counting a picture that is shown twice only once. Callers such as the note view should then tell the user. A test should check that the count is zero at or below the cap, and exact above it. It should also check that a repeated picture is not counted twice, and that a null report is fine.